The events command sizes its record buffer straight from --capacity, so a very large value can exhaust memory and crash the tool instead of listing events. A huge --capacity should still list events normally, and a failed allocation should be reported as an error.

Right now cmd_events builds a vector of `capacity` card_event records before calling card_events, with `capacity` defaulting to the `count` the scan found. Any positive --capacity the user types becomes an allocation of that many records, and an uncaught bad_alloc ends the process. Yet card_events can never fill more records than the scan found, so I clamp the buffer to `slots`, the smaller of capacity and count and never below zero. I wrap the resize in a try and turn a bad_alloc into report_error with CARD_ERR_NO_MEMORY, keeping the exit path consistent with other errors.

A negative capacity should still reach card_events unchanged, so it reports whatever it reported before. I pass `capacity` when it is negative and `slots` otherwise. After the call I trim the vector to min(count, slots) in case fewer records come back. Tests should check that an enormous --capacity lists the same events as the default, and that a negative --capacity behaves as before.